Computing min/max over waveform samples is slow for the common case of contiguous 16-bit data, and this is probably a hot path when drawing waves. The per-sample scan should run faster for that layout while giving exactly the same min/max results for every sample format and stride.

ScanSingle walks count samples starting at a.base + first * step. It advances a pointer by a runtime step, reads each value through read, and updates hi and lo with two branches. Because the stride is a runtime value and the pointer is carried from one iteration to the next, the compiler probably cannot prove the accesses are contiguous. The conditional updates also get in the way of vectorisation. Contiguous 16-bit words are likely the most frequent layout, so that is where the cost shows up.

I'll add a path for sizeof(V) == 2 with step == 2. It indexes p + 2 * i with a compile-time constant stride, and I'll switch both paths to std::max/std::min, which needs <algorithm>. I considered templating on the step or specialising every width, but that is more code than the main case needs. The general loop stays for every other layout. Results have to match exactly, including count of zero (min and max stay unchanged) and any byte-swapping that read performs. A test should compare both paths against a scalar reference for little- and big-endian 16-bit data, signed and unsigned, and for odd counts.